The telnet peer tests are flaky on a busy machine. The host-closing test waits a fixed 1.5 seconds for the host to notice the close, and it expects the logged error code to be exactly 0. When the host is slow, or its last socket error is still a would-block, the test fails. It should pass reliably under load.

Today, once "quit" gets "BYE", the test calls ReadFor(1500). It then checks that the host log holds the exact text "[WINSOCK recv returned 0, Error = 0]". There are two problems. First, the host notices the close only in its periodic check's receive, so on a loaded machine 1.5 seconds may pass before it runs. Second, the logged code is the socket's last error, not one tied to that recv. An earlier empty read can leave a would-block there, so "Error = 0" is not guaranteed.

Instead of one longer sleep, I'll poll until the log shows the close. I'll add a ReadUntilTrue helper on PeerClient that pumps and waits on a condition, with a generous 20-second deadline. The test will match only the prefix "[WINSOCK recv returned 0, Error = " so the code can be anything. The wait returns as soon as the line appears, so the fast case stays fast. For the same load reason, I'll raise the per-attempt timeout in Ask to 4000 ms and the ReadUntil default to 15000 ms. The checks on exit code and open comm that follow stay as they are.